When a program turns on an indicator (the LED) before it first waits for input, the browser front end misses it: a page opened afterwards does not show the LED as lit. Indicator changes made from the moment the server is listening should reach the page, so the page always reflects the device's real state.

Right now the indicator sink is registered in the method that sets `started_`, makes the pictures temp directory, calls `Accept()` and launches the detached `io_.run()` thread. That method runs at the first wait. The acceptor, port and token are set up earlier, in the method that returns true after `RandomToken()`. Any `IndicatorSignal` sent between that setup and the first wait has no sink, so it is dropped. A program that lights the LED at startup and only waits later leaves the page showing it off.

I'll register the sink at the end of the setup method, right after `token_` is assigned, and drop it from the start method. That is safe because `Publish` only queues messages. Nothing is delivered until the server thread runs, so an early signal waits and still reaches a page that opens later, provided `Publish` keeps such messages for later clients; I still need to check that. Starting the server earlier would be the other route, but that changes when connections are accepted, and I want to avoid that. A test should light the indicator before the first wait, then connect, and expect an "indicator" message with `on` true and the matching fields.